When a user interrupts a load just as a large program finishes building, the stop is not honoured. Freeing the parsed program at the end of the build can take about a second. An interrupt that arrives during that time is ignored, and the finished circuit is handed back to a caller that has already been interrupted. That caller then frees the circuit again before it reacts, so the stop is slow to reach the user. An interrupt that lands at any point up to the hand-back should stop the load promptly, for both the text and file entry points.

Today RunProgramTextThroughTree and RunProgramFileThroughTree return the result of ReleasingOnInterrupt directly. That wrapper only covers the build itself. If a QASMInterrupt escapes the work, the parse tree is freed in the background. If the build completes, the circuit is returned and the local `parsed` (or `program`) is destroyed as the function exits. For a large program that destruction is real work. No interrupt check runs during it or after it, so an interrupt that arrives then goes unnoticed. The caller gets a circuit it no longer wants and pays again to free it before the interrupt surfaces.

My plan is to make the teardown explicit and check afterwards. I store the built circuit in a local and reset the parsed state with `parsed = {}` or `program = {}`, so the freeing happens at a known point. Then I consult the interrupt check. If it fires, I hand the circuit to ReleaseInBackground and throw QASMInterrupt, the same path an interrupt during the build already takes. I put that last step in a small helper so the two entry points share it.

For this to work, interruptCheck must still be usable after the build. Today it is moved into BuildCircuit and RunParsedProgramFile, so I pass a copy instead. The existing comment about parsing before the move matters less now, but ParseProgramFileOnce still takes the check first, which is harmless. The helper must tolerate an empty std::function and treat it as never interrupted. An interrupt that comes after the final check but before the caller resumes is still missed. The window is now tiny rather than a second long. ReleasingOnInterrupt is being generalised elsewhere to take any owner, not only a shared_ptr, which fits. Its callers probably still need a look.

Tests should pin down three cases. First, an interrupt check that starts returning true only after the build completes, during teardown, makes both entry points throw QASMInterrupt instead of returning a circuit. Second, a check that never fires still returns the circuit unchanged. Third, a null check behaves like no interrupt.